ExactSum keeps every group's double exact only through a shared count of pending parts. Every adding path has to bump that count and check it, and when it runs out, all groups are settled at once, whatever each one actually holds. Merging also settles when the two counts together are too high. This bookkeeping is easy to get wrong, and the tests would not notice: they compare only the rounded float. I want each group's exactness to follow from that group's own value. The tests should then check the full exact sum bit for bit against the reference, for both the single and the bulk add paths.

Today each group of eight binades has one double in `bank_`, and a part added there is a multiple of the group's unit u and below 2^31 u. The class counts parts in `pending_`. When the count reaches `kSettleAt`, which is 2^22 minus 8, `settle()` folds every nonzero group into the fixed-point limbs and resets the count. The single `add`, `add_square`, `add_multiple`, the bulk loop (which adds m per chunk) and `merge` each maintain that counter by hand. That relies on the rule that no method adds more than a few parts between checks. The bound is really about each group's magnitude, and the counter only stands in for it as a worst case.

I'll replace the count with a per-group bound. A group's double stays below 2^52 u, and only values below 2^52 u are ever added to it. Every sum is then below 2^53 u and exact. A group that reaches 2^52 u is settled alone, so `settle` takes a group index, adds that one double into `fixed_` and zeroes it. The header gets a table of limits, 2^52 u per group. The special slot's limit is NaN, so it never compares as reached and never settles. The single `add` and `add_wide_part` route through the checked add. `add_square` and `add_multiple` lose their counter updates, and `pending_`, `kMaxPending`, `kSettleAt` and the static_assert that tied `kChunk` to it all go. Keeping a counter and merely tightening it would still tie exactness to every method's arithmetic. The local check can't be forgotten by a new path.

The bulk path needs its own argument, because one double stands for a whole chunk. A chunk holds at most 2^21 terms, each below 2^31 u, so each half of a group is below 2^52 u, and so is their difference. That is why `positive[j] + negative[j]` is exact and can go through the same checked add. I'll say so in a comment, and reword the `kChunk` comment to bound the sum rather than a term count. The SSE2 and cstring includes look unused here now; I'll drop them but confirm `sum_chunk` doesn't still rely on them.

In `merge`, the other sum's groups are each below 2^52 u, so adding them group by group through the checked add is exact. The special slot is still added directly. Order matters when a sum is merged into itself. If a group settled into `fixed_` before the limbs were added, `other.fixed_` (the same object) would already contain that group, and it would be counted twice. So the limbs go in first, then the groups.

One thing still needs a look. Groups now settle only when they reach the limit, so they can hold values indefinitely. `fixed_point()`, `value()` and `finite()` must fold all unsettled groups into the result without mutating state. The old settle skipped zero groups; the per-group one doesn't need to, since it runs only on reaching the limit.

The tests should compare the exact fixed-point state, converted from two's complement, against a big-integer reference scaled to 2^-320. That way a lost low bit shows even when the rounded float hides it. They should run this for both single and bulk adds, and for long bulk runs that push groups across 2^52 u many times. They should cover mixed signs that cancel, merges of a sum with itself, merges near the limit, and squares and multiples.